Several readers check that a path names a regular file and only then open it. Something else can appear under the name between the check and the open, and a FIFO there can block the job. When a file cannot be read, callers learn nothing more than "false". Users get messages like "Can't open spot file" with no hint whether the file is missing, is a folder, or is refused by the system. I want regular-file detection that cannot be raced, an open that never hangs, and a readable reason for every failure, with "missing" told apart from other failures.

Today IsRegularFile asks std::filesystem::is_regular_file about the path, and the callers then fopen the same path separately: IsReadableFile, ReadFileBytes, InputFile::Open, and probably the spot-file and INI readers. The two steps look at the name at different moments, so the check says nothing certain about what fopen gets. If a FIFO is put there in between, fopen waits for a writer and the job stalls. Every failure also collapses into a bool or a null FILE*, so errno is lost and nobody above can say why.

The fix is to make the decision on the opened file itself. I will rely on a platform helper, platform::OpenRegularFileToRead, that opens without waiting, checks the type of the handle, and reports kOpened, kNotRegular or kFailed with the system error number. Around it I build OpenedFile, which holds a FilePtr, a fault and the errno. Reason() gives "is not a regular file" or "cannot be opened (strerror)", and an empty string on success. Missing() is true only for kCannotOpen with ENOENT, so the INI reader can treat an absent file as normal and report anything else. I considered keeping IsRegularFile and just capturing errno after fopen, but the race would stay, so that helper goes from the header.

FileCloser and FilePtr move into the header, because the spot reader already declares its own copy and InputFile needs one too. InputFile's raw m_file becomes a FilePtr. The destructor becomes defaulted, and Open resets the old file before assigning the new one, so a reopen still closes the previous file first. IsEof, GetChar and Read switch to m_file.get() and behave as before. IsReadableFile becomes a bool test of OpenFileToRead. ReadFileBytes takes the FilePtr out of the result and keeps its read loop.

Callers have to move. The spot reader should build its user message from Reason() and hand it back through a new out-parameter. The INI loader should distinguish missing from unreadable and also report fread errors. Any other users of IsRegularFile or the old Load signature still need a look so the build doesn't break. Quoting the name is left to callers, since Reason() is written to follow a quoted name.

Tests should cover these cases. A path to nothing gives Missing() true and an empty file pointer. A folder gives kNotRegular and the matching reason. A FIFO with no writer returns kNotRegular at once rather than hanging. A file without read permission gives kCannotOpen with the system's text in parentheses and Missing() false. A readable file gives an empty Reason() and a true result. For InputFile, opening a second path after a first closes the first. Opening a folder leaves IsOpen() false, while Path() still records the name.